The main window's column tells the user when documents were last checked but not what actually arrived. After a pass, nothing in the window shows which receipts and invoices were saved into the target folder. Users have to open the folder and guess which files are new. I want the window to show recently saved documents, with times formatted the same way as the existing last-check line, in the locale's short form without seconds, so arrivals are visible at a glance alongside sync status.

The content view builds its column from a folder card, a pairing card and a sync card, followed by an error banner and a stretch. Its only time display is the "Son kontrol:" line in redraw(). That line uses a file-local shortTime helper, which takes the locale's short time format, strips any seconds part with a regular expression and formats the time with it. The model probably already learns about saved files, since tests report them through Ui::reportSaved, but the view never shows them.

I'll put the arrivals display in its own ArrivalsCard widget built from the model, instead of another buildXCard method, because it needs its own list state and refresh logic. It goes into the layout after the sync card and before the error banner. The card needs the same seconds-free time formatting, so I'll move shortTime into the shared widgets source as shortTimeText. ContentView then calls that, and it no longer needs the QRegularExpression include. The same shared file also gets the QLocale, QRegularExpression and QTime includes. The C locale's short form includes seconds, which is why the strip is there, and it has to stay. While in that file I'm also making ToggleSwitch a checkable QAbstractButton that paints from isChecked(), dropping its own setOn and m_on. Any callers of setOn probably need a look.

For testing, the screenshot "after-a-pass" state should report several saved documents before setting the counters, because each saved document moves them. Two of those files should actually exist on disk. The card sits below the fold, so the test should also grab the whole "column" widget as a "-full" image.